When the boards file cannot be written, for example because it is read-only, a port write or an EEPROM write still changes the simulated board in memory even though it returns an error. The program then sees a change that is lost at the next run without knowing it. A change that cannot be kept should not be made. A serial EEPROM write should appear to time out, and an analog EEPROM byte should stay as it was.

Right now outp hands the result of board->write straight to pc.keep and returns its status, so the serial board's state is already changed by the time keep fails. setEeprom does the same through board->set before keep. I want failure to undo the change. For the serial board that means copying the whole SerialBoard before the write, then restoring it through a new refuse method if keep fails. I copy the whole board because write can touch the latch, the EEPROM and the timing. For a write to the command port, refuse also sets busyUntil to the maximum duration. The program then sees a write cycle that never completes, so it times out, and the next command clears it. For the analog board I save the old byte with get, defaulting to 0xFF, and restore eeprom[address] if keep fails.

The existing read-only test must now expect 0 back, not 0x22. A new test should pin down three things: the busy bit stays set after a refused serial EEPROM write, a read command served afterwards returns the old byte 7, and zebSetEEPROM fails with byte 9 left intact. The BootMode tool should check each zebSetEEPROM status and not print "Done" when a write fails.